Weapon lines in the tactical battle panel ignore the count shown next to them. A mount firing two shots still reads "Rail Gun", and a group of three fighters reads "3 Interceptor". A heavy or point-defence mount also puts the modification's full name in front of the weapon, which wastes width in a narrow list. Weapon and fighter names should agree with their count: singular for one, plural otherwise, including zero. Modified mounts should lead with the modification's short name, so that lines read like "Heavy Rail Guns (Aft)" and "PD Rail Gun (Fwd+)". The panel is the player's main readout in battle, so it needs to read correctly.

At present Mount_Line_Text builds a mount's line from three parts. The first is an optional prefix taken from weapon_modifications[...].name, for MOD_DOUBLE when the heavy bit is set or for WEAPON_MOD_POINT_DEFENSE when the point-defence bit is set. The second is always weapons[m.weapon].name, the bare singular. The third is the arcs or the round count. The panel already draws a number before the line, which is Mount_Line_Count: shots left, or the whole mount while an extra volley waits. The name never looks at that number. Group status in Draw_Missile_Status has the same fault for fighters. Missiles and torpedoes already choose between PT_ONE_* and the plural panel strings, but fighters append the weapon name as it is.

The cause is simple: nothing gives a weapon's name in a form that matches a count. I want one helper, Weapon_Count_Name(weapon, count), in a model-level count_names header, so that every caller asks it rather than each building its own plural. Mount_Line_Text passes Mount_Line_Count(slot, mount), so the name always agrees with the number the player sees. Adding an "s" at the call site would be wrong for names that don't pluralise that way, and the panel's own PT_ strings cover only missiles and torpedoes, not each weapon's name. For the prefix, the s_weapon_mod description field is the short form ("Heavy", "PD"). I'll switch the prefix to that field and add a comment on the field saying the battle line shows it.

The group text is printed inside Draw_Missile_Status and can't be checked without comparing whole frames. I'll move the count-and-unit string into Group_Count_Text(m), declared in the panel header. It returns "" for an invalid group, and the draw routine prints whatever it returns. Fighters then go through Weapon_Count_Name with g.count. Torpedoes and missiles keep their existing panel words.

There are edge cases to handle. Zero shots must read plural ("Rail Guns (360)"), so the helper treats only a count of exactly one as singular. A mixed arc mask still adds no arc text, but the name must still agree with the count. A missile mount that carries rounds now takes its count-matched name before " xN". In the test I set its shots_left to 1 so the expected string is fixed. The empty-mount case still returns "".

Tests need updating. The mount-line test should become a table of shots, arcs and mods that covers singular, plural, zero, the mixed mask, heavy with the Aft arc, and point defence with the wide forward arc, all against exact strings. A new test should put one group in missile[0] with an owner and a launcher. It checks an interceptor at counts 1 and 3, a missile at 1 and 4, and a torpedo at 2, and clears the slot afterwards. The long-names test compared against the torpedo's bare name. It now has to expect the count-matched line from Mount_Line_Count, and the heavy beam's end likewise. The abbreviation check on the system row, which still uses the bare name, stays as it is. The panel frame hashes for the systems, target and group frames will change because their text changes, so I'll regenerate those three.

Other places that print weapon names next to counts probably exist elsewhere and may want the same helper. That still needs a look, but this change keeps to the battle panel.